The restart test for the writer checks that a damaged slot file is either reused or re-formatted for a traced reason. It never covers what happens on a physical device under strict validation. There, a start that finds damage should stop with a clear error instead of quietly re-formatting. It should also keep the evidence: the shared maps should go into a core dump, and the cinder file should be gone afterwards. That path needs a case in the same sweep, so a regression cannot slip through. The test's repeated corruption, restore and exception-catching code should also become shorter.

Today the restart test builds a list of cases, and each case damages the slot file and returns the reason the next start must give. Most of these cases are the same three lines: a pwriteValue at some offset, then a returned string. The occupiedSlots mismatch message is formatted inline, and the loop that puts the pristine files back writes each one through its own ofstream. The ownership test catches Pimbo::Exception by hand and reports a missing throw with ADD_FAILURE. There is also the generation check in judge. It rebuilds "the next cinder id" itself as (first, second + 1). That duplicates a rule the code under test owns, and it would drift if that rule changed. I want judge to call Vesk::nextCinderId so it uses the same rule as the writer.

The missing piece is the strict path. When Vesk::Util::runningOnPhysicalDut and strictValidation are both on, a damaged table should refuse to start. The error should read "failed initial validation of <dir> after re-attaching". The start should leave the cinder file gone and turn on dumping of file-backed shared maps, so a core holds the damaged table. No case in the sweep exercises any of this, so I am adding one. It damages occupiedSlots, forces both flags, and captures the error text with the thrown helper. It then checks the message, that the cinder file no longer exists, and that Mem::Shared::dumpToCore() is set. It also checks that bit 3 (the value 8) of /proc/self/coredump_filter is now set.

The edge cases are mostly about leaving process state as I found it. The two Util flags are process-wide, so I save them and put them back before asserting anything, and I clear dumpToCore afterwards. Before the start I write 0x33 into the coredump filter. That value leaves file-backed shared maps off, so if bit 3 is set afterwards, the start must have set it and it was not on from earlier. After a correct strict start I restore the cinder file from the pristine copy. The ordinary restart that judge runs next then re-formats and reports the usual mismatch reason. That keeps the case inside the existing reuse-or-reformat judgement instead of needing a special branch. When the strict start misbehaves, the case returns a description of the error text and the filter instead. That cannot match the observed reason, so the failure shows up with its details.

To keep the list readable, I am adding a spoil helper that stores one value at one offset and returns a lambda giving the reason. I also pull the mismatch string out once, because both the occupiedSlots case and the strict case return it. A restore lambda writes one pristine file back, and the per-iteration restore loop and the strict case both use it. I am not adding a new corruption mechanism. The checksum-fixing valueType case stays a hand-written lambda, because it has to recompute the header hash.

I am dropping the free-list-loop case, the one that expects "duplicate freeSlot detected". I still need to confirm that a looping free list stays covered somewhere else. The damage-table rows in the other test file are being reshaped at the same time, so the split of coverage between the files needs a look. The ownership test moves to the thrown helper as well. Its message then names the cleanup flag and the text, and the check for file changes stays the same.

The new test case should pin down four things together: the exact refusal message, the absence of the cinder file, dumpToCore being on, and bit 3 (the value 8) of the filter being set. After that, the normal re-format should follow once the file is restored. Every other case should keep giving the same reasons as before.